Each element in a card directory file is decoded more than once. The splitter runs the DER decoder over an element only to find its length and then keeps the raw bytes. Each consumer then decodes those bytes again, and the CIO constructors re-extract their attribute blocks as well. Elements should be decoded once and handed on already decoded. Malformed elements should still raise the decoder's message.

At present, splitElements skips 00 and FF filler. For each remaining element it records the reader's start position, decodes a throwaway IASSCU::CDerOctet from the ByteReader, and returns a ZAZ::ByteVector built from the bytes between the start and the new position. The CDerOctet is then discarded. CObjectDirectoryFile rebuilds a CDerOctet from those bytes. The CIO list parse decodes once for choiceOf, and the constructors decode again through classAttributesOf and similar helpers. I can return the decoded CDerOctet objects directly. I construct each one in place with emplace_back() and call decodeFrom(in) on back(), so there is no copy and no position bookkeeping. A malformed element still throws from decodeFrom, so the error message stays the same.

The header change is to return std::vector<IASSCU::CDerOctet>. The CDerOctet include moves into the header. Every caller has to follow. The application directory needs the bytes, so it uses encoding() to get them. The object directory uses the element directly. The factories take a CCioFrame built from the element, and createObject builds that frame only when a factory is registered for the choice. Tests should check three things: filler between and around elements is still dropped, malformed input still raises the decoder's message, and parsed directory contents are unchanged.